When a download to a printer port stops partway, the device keeps only part of a ticket. Previewing that port today prints the partial ticket and can exit 0, so a user or a script takes it for a complete, valid ticket. The preview should say clearly that the last download did not finish. It should still show what was written, and it should exit with status 1 so scripts notice.

In the port branch, the preview command loads the network for the port and renders the ticket from the device's layout. It exits with ProblemsFound only when the device holds no ticket or a rendered field is missing, does not fit, or lies off the ticket. It never asks whether the last download to the port finished. The network can now tell this per port through lastDownloadUnfinished, and the show command is being taught the same thing. So I record a flag right after the layout is read from the device. Previewing a layout file leaves the flag false. The flag then seeds `problems`, so an otherwise clean preview still returns ProblemsFound.

I report it with CommandSupport::fail after the preview lines are printed, so the ticket still appears. Aborting would hide what the device actually holds, and that content is what a user needs to judge the damage. The help text gains the partial case under exit status 1. A test should check that previewing a port whose download failed partway prints the ticket, prints the message and exits 1. It should also check that a later download that finishes clears the mark and a clean preview exits 0.